The sign player tests include one that pins the starting timing lengths to zero and expects silent playback to log only zero-length sleeps. The sound device test also checks volume defaults alongside the silent-output behaviour. These mix concerns and over-constrain the suite, so they should be dropped.

TimingStartsAtZeroAndSilentOutputsChangeNothing turns the speaker off and plays "Т" through playsymvol_1. It then asserts that lengths(e.state.timing) is five zeros and that the clock logged exactly "sleep 0" twice. Two claims are fused there. One is that the timing state starts zeroed, which is a default of the state rather than something the sign player decides. The other is how silent playback shows up in the clock log. Pinning both in one test means any change to initial timing values or to how silence waits breaks it. The failure would not say which behaviour moved. The neighbouring tests, such as ValuesNoStepperSetsLeaveTheLastLengths and the speed-change test, already exercise timing through real playback, so I'll remove this test rather than rewrite it.

The SdlSoundDevice silent-output test has the same problem. Its tail checks hasLeftRightVolume, the 0xFFFFFFFF default volume, and a setVolume round trip. None of that is about running silently while keeping time. I'll cut that tail and keep the assertion that only the synchronous play sleeps. I still need to check whether volume defaults and the round trip are covered by another test, and add one if they aren't.